The annotation host keeps running while one of our modal dialogs (line style, fill, text, stamp picker) is open. If it destroys the annotation instance, or deletes the window that parents the dialog, we crash or write through freed memory. The dialogs edit the object in place once they return, and the dialog is then deleted a second time. Closing a host mid-dialog should behave like Cancel: no crash and no change to objects that are already gone. Label text that is still in the old single-byte encoding should also open correctly in the text dialog.

Today RunLineDialog, RunFillDialog, RunTextDialog and RunStampDialog take an AObject, ALabel or AStamp by reference. Each holds its QDialog in a std::unique_ptr, runs ExecDialog, and then writes the results straight into the object. The text dialog's font button goes further and writes label.Font and label.TextColor into the label while the dialog is still open. RunStampDialog calls stamp.Apply itself. ExecDialog returns dialog.result() or dialog.exec() and assumes the dialog still exists afterwards.

The trouble is that exec spins the event loop, and the host can act in that loop. If it destroys the instance, the object reference dangles. If it deletes the parent window, Qt deletes the dialog as a child. Then ExecDialog reads the result of a dead dialog, and the unique_ptr deletes it again on return. The callers are exposed too: EndCreation uses the stamp and image objects after a dialog, and DispatchMenuCommand and MouseMon call into an instance they only hold as a raw pointer.

A QPointer cannot watch an AObject, because it is not a QObject. So I stop handing objects to the dialogs. The line and fill dialogs take plain ints by reference. The text dialog takes the text, a LogFont and a ColorRef. The stamp dialog returns std::optional<StampDefinition> and no longer applies anything. The caller copies the values out, runs the dialog, and writes the results back only if Alive(object) still finds the object through IndexOf.

For the dialog itself I add a small holder built on QPointer<QDialog>. Deleting through the QPointer is a no-op once Qt has already destroyed the dialog, so the double delete goes away. ExecDialog guards its own argument the same way and reports Rejected if the dialog vanished during exec or during the test driver. An Accepted helper returns true only when the dialog still exists and the result is Accepted. A dialog that died with its window therefore counts as a cancel everywhere. The text dialog's font button now works on local copies of the font and colour instead of the label.

While I am in the text dialog, I decode the incoming text with DecodeFileText instead of QString::fromUtf8, so older single-byte label text shows correctly. The edited text is still saved back as UTF-8.

Other files need changes too. The instance registry moves to shared_ptr, and a HoldInstance lookup returns a strong reference. DispatchMenuCommand and MouseMon keep the instance alive with it for the length of a call that may open a dialog. In EndCreation, the stamp is applied only when a choice came back and the object is alive, and the empty stamp is deleted only if it is still there. The image path checks Alive before it loads the file. ChooseColor returns an optional instead of writing through a reference. The header comment should state the new contract.

The test should drive the real menu commands. In the first case, the line-style driver sets a width, destroys the annotation, then presses OK; afterwards the key must be gone and FindInstance must return null. In the second case, the fill-style driver deletes the whole host, so window and dialog go together. Nothing may crash, and the driver must record exactly the LINESTYLE and FILLSTYLE dialogs.